An editor that compiles on every edit already hands the previous score map back to the next call, so its arrays are reused. The map recorder's own memory, the command records and the event log, is still allocated and faulted in anew on every call that records a map or warnings. On a score of half a million notes that is about 25 MB per call. A caller should be able to keep that memory from one call to the next. Every outcome must stay identical, and only what the last call actually used should stay held, whether that call succeeded, failed or ran out of budget.

Today TBlockArray grows in fixed blocks of 4096 items (kBits is 12). Each block comes from ::operator new and is owned by a unique_ptr in FBlocks. When the array dies, its blocks go back to the allocator. In Replay the recorder drops its log by assigning a fresh TBlockArray to FLog. So a recorder always starts with no blocks, and every call pays for new pages that the previous call had just released.

I want each array to take spare blocks from a caller-held store first, and to return its blocks to that store when it is cleared or destroyed. Only raw storage moves between calls. Append writes an item before anything reads it, so the contents of a kept block are never read and no output can change. The store also records the block size in bytes. An array whose kBlockBytes differs discards the store's blocks instead of taking them, because a uint64_t block handed to a uint32_t array, or the other way round, would be the wrong size. Then it stamps its own size on the store.

KeepIn moves every kept block into a private FSpare list, and AddBlock pops from FSpare before allocating. KeepIn pops the store from the back and AddBlock also takes from the back, so the blocks come out in their original order. Clear first frees whatever is left in FSpare, then hands the used FBlocks to the store. That leaves the store holding exactly the blocks this call used. A small call after a big one therefore does not keep the big one's memory pinned.

Reserving room in the store can throw bad_alloc. In that case Clear simply lets FBlocks free the blocks, and the store ends up with none. Clear also resets FSize, FNext, FBlockEnd, FStop and FLimit, so the array is usable again. The destructor calls Clear, so a recorder that is torn down after a failure or a stopped budget still returns its blocks. Copying would make two owners of one store, so I delete the copy operations. With a user-declared destructor the array also no longer gets implicit move operations. That is another reason the FLog assignment in Replay becomes FLog.Clear(), which also sends the log's blocks to the store instead of freeing them.

TMapRecorder needs a way to point both its command records and its log at a pair of stores. CompileScore needs a request field next to ReuseMap, and it must call into the recorder when that field is set; that wiring still needs a look. The benchmark can pass one set of stores through every mode. I also need to confirm that TKeptBlocks' element type frees with the same deallocation as TFree.

Tests should pin down the following. A second array gets the first array's blocks in order and keeps correct values. After Clear the store holds exactly the number of blocks used, including zero items and exact block-boundary counts. Blocks of a different size are dropped, not handed out. At the compile level, a sequence of large, small, failing and budget-stopped calls should give the same module, log, map and warnings with kept blocks as with fresh ones.